A "large" photo is kept if it is at least five bytes and starts like a JPEG, even when its body was cut short, for example a 200 reply closed early with no length announced. The truncated file is saved as the photo, and the later run counts it as already there, so the whole image is never fetched. Only a complete image should count as arrived. Anything less should be treated as not arrived, so the fetch falls back as it does for four bytes.

The fetchesOnePhoto data has a row "large of 5 bytes is arrived" that expects 507_ab-large5_b.jpg to be kept as a 5-byte arrival. So the present check probably accepts any body of five bytes or more whose opening bytes look like a JPEG. A transfer that closes early with no Content-Length and no chunking gives no sign it was cut. Only the image's own end marker can tell. I want arrival to depend on the image being complete: for JPEG an end marker, and the hostile tests also cover PNG, GIF and WebP. I prefer that to raising the byte threshold, because any threshold can be passed by a truncated file.

In this file I flip the 5-byte row. The name of the medium fallback file changes to 507_ab-large5.jpg, and the size becomes -1. I also add a row for 513_ab-largecut.jpg, which the fake site will need to serve as a body cut short with no length. It should likewise fall back to the medium file with size -1. In other files, the second-run check that decides a photo is "already there" has to use the same completeness test. Otherwise half-written files stay in place forever.